Form1 is meant to keep its fixed client size, but another program can still resize it. Under Wine, an X window manager can do the same by maximising it, making it fullscreen or resizing it, and fluxbox allows this despite the fixed size hints. The window then ends up a different size, and the pointer clip follows whatever size the client area has become. Form1 should always go back to its own size, and under Wine the window manager must also be told that size, so the window is neither left maximised nor left fullscreen.

At the moment Form1 is created with a frame sized from scene::ClientArea() through AdjustWindowRectEx, using kStyle and kExStyle. The style has no size box, but nothing in Form1Proc stops a resize once the window exists. WM_MOVE and WM_SIZE only call RequestTrapCheck, so the trap simply follows the new client area. The end-to-end test for a resize by another client under fluxbox even checks the client size only when not running under Wine, which tells me the window keeps the wrong size there.

I want a single place that computes the frame size. The CreateForm1 code becomes FrameSize(), returning a SIZE, and creation uses it too. Then I handle WM_WINDOWPOSCHANGING. If the change carries a size, and the window is not iconic, and the asked size differs from the frame, I overwrite cx and cy with the frame size. I skip iconic windows because minimising has its own sizes and must not be fought. I considered a simpler option, answering WM_GETMINMAXINFO with equal min and max track sizes. That only limits tracking and maximising, though. It does not cover a plain SetWindowPos from another program, and it does nothing for Wine's X side.

Under Wine, clamping in WM_WINDOWPOSCHANGING is not enough by itself. The refusal happens while Wine is handling the X window manager's configure request, so the manager is not told the size we kept. It probably also still believes the window is maximised or fullscreen. What does tell it is a later move of the window's own. So when I clamp, I post a private message, WM_APP + 3, and handle it with SetWindowPos to the frame size. I pass SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED so the position and Z order are left alone and the frame change is re-sent outward. This restating call asks for exactly the frame size, so the early return in the clamp stops it from posting again and starting a loop. The clamp returns 0 rather than passing the message on to DefWindowProc. I need to check that nothing else relied on the default handling of WM_WINDOWPOSCHANGING, such as minimum track size enforcement.

For tests, the fluxbox resize test should now expect the exact client width and height on Wine as well, not only on plain X. The test should still require that the pointer is held to the client area the whole time. The clip code elsewhere changes too, so that a clip partly off screen still counts as ours, and the trap keeper tests change with it. Those are separate from the resize fix, but they run with it.